Some files in the source tree don't match the project's clang-format style. Struct opening braces sit on the declaration line, and some long calls wrap differently from what the formatter produces. Bring these files in line so a format check passes and later diffs stay free of whitespace noise.

In the shared-memory screen reader, `ShmScreenReader::Segment` opens its brace on the same line as the struct name. The style the formatter applies puts class and struct braces on their own line. The `QImage` construction at the end of `read` also breaks its arguments early, leaving `&Segment::dropHolder, segment` on a second line. The formatter instead fills the first line up to the column limit and moves only `segment` to the continuation. The problem is drift from the formatter output, not behaviour. The fix is to take exactly what the formatter produces rather than hand-tweak the layout, because anything else would be undone on the next format run.

Nothing semantic changes: the `Segment` members, the `++segment->holders` increment and the cleanup callback all stay as they are. The same pass probably touches other sources, such as the X11 grabber, the thumbnail code and the tests, including include ordering. No new test is needed. The formatter check in CI, or a local dry run, should confirm that the file is clean, and the existing tests should still build and pass.